A loaded document holds hundreds of thousands of factors, and most of them use only a few numbers and a name. Yet every factor still carries its three lists, its outline, three full matrices and four template names, so memory is spent on parts that are never touched. I want those parts to take no room until something writes to them. Every read must still see exactly what a fresh record holds, and errors must be the ones an empty list gives. Naming each factor, which happens for every one of them, should also be cheaper, and must stay right for negative and extreme indices.

Today the factor holds its parts as plain members. `ResetValues` clears the three matrices with `memset` and then writes the 16.16 identity entries by hand. `TemplateNames` is an array of four `CStr_base<64>` that reset empties one by one. The path, target and gradation-colour lists are full `CArrayAuto` members, and by the header's own account an empty chunked array costs as much as many of a factor's numbers. `AssignName` calls `Name.Format("%s?%d", ...)` for every factor. Across a large document, both the storage and that formatter call add up.

The header comment names the plan. The lists, the outline, the matrices and the template names become slot types that own their storage out of line and create it on first write. Until then each reads as its reset value. I could instead put all the rarely used parts into one shared heap block, but then touching a single matrix entry would pay for everything. A slot per part that converts to the member it stands for keeps the renderer and the method editor reading and writing as before. That matters because the slots are public on purpose. The list slot has to mirror `CArrayAuto` closely. An unmade list must throw the index as a `uint32_t` from `GetAt`, `RemoveAt`, `RemoveAtSwap`, `Swap` and an `InsertAt` past the end, and `GetLast` must throw an `int`. Emptying calls such as `RemoveAll`, `FreeAll` and `SetCount(0)` must not create the list just to empty it.

The edge cases are mostly about storage. Const reads must never store anything. Reset must restore the identity and the single start element of the outline while keeping storage already made, so the same pointer survives. `CopyContentsFrom` must deep-copy stored parts, not share them. When the source part is unstored, the target must read as the identity or as empty names, even if the target was stored before. Copying from a blank factor must not create lists in the target. `SwapContents` hands over the list object itself, so the source afterwards reports it as unmade. For the hand-written name conversion, the risk is `INT32_MIN`: negating it as a signed value overflows. The conversion therefore has to work on the unsigned magnitude and then prefix '-'.

In this test file, the `Matrix` helper takes `const int32_t (&)[N]`, which no longer binds once the matrices are slots. I will make it a template over any range and use `std::begin` and `std::end`. The slot must then offer begin and end, which the const matrix view has to expose anyway. I also need `<functional>` for a table of throwing calls.

Other callers that take a `CArrayAuto<T>&`, a raw `int32_t*` matrix or an indexed name still need a look. The conversions should cover most of them, but any code that took `sizeof` of a matrix member, or wrote through a const path expecting storage, would break quietly.

The tests should pin the behaviour down. The name table gains -45, `INT32_MIN` and `INT32_MAX`. One test covers matrices and the outline: identity reads while nothing is stored, storage created on first write starting from the identity, the same pointer after reset, and copy and swap semantics. A second test covers lists: a table of calls with the exact thrown values, emptying calls that create nothing, making on first `InsertAt` or `AddNew`, iteration, deep copies, and the swap handover. A third covers the template names: four empty names iterated while unstored, storage on the first `Assign`, and copy, swap and reset.